Opening a command file reads it on the UI thread, so a large or slow file freezes the app until it is read. Files should open without blocking. While a file's content is still arriving, nothing should be edited or written over it. A change on disk caused by our own write should not be mistaken for someone else's edit.

Today readFile calls CommandFile::readFrom synchronously on the calling thread and reports any failure right there. I want the store to hand the read to the FileWorker. It should register a placeholder CommandFile at once and replace its contents when the worker returns. That placeholder needs a state the struct can't express now, so I'm adding a transient `loading` flag. needsWrite must return false while the flag is set. Otherwise auto-save would write an empty file over the real one before the read finishes. The doc comment on needsWrite should say so. Writes are going to move onto the worker too, so a change the watcher sees on disk may be our own write still in flight. A `pendingWrites` counter lets the store defer judging such a change until that write is done. Both fields are runtime only and must never be stored.

Edge cases: the file may be closed before its load completes. The read may fail, and then the placeholder is dropped and the selection moves only if it was on that file. Bumping the revision makes views that show the placeholder rebuild. Tests should pin down that needsWrite is false while loading. They should also check that a failed load removes the file and that a file closed mid-load isn't re-watched. The places that serialize files and the write path still need a look, to keep both fields out of storage and to count writes.